The profiles database is opened by path alone. If its folder is replaced after startup found it, SQLite may look for, create or delete journals in the new folder, and could replay a stranger's hot journal into our file. Journals must stay in the folder that was found.

Today CProfiles::Open calls _db.Open(_path) with only the path. SQLite then resolves the path and its journal and WAL siblings by name each time. The startup code already found and checked a folder for the profiles. Nothing ties the later file operations to that same folder. If another folder takes its place, a hot journal found there would be rolled back into our database. To pin this, I pass Open a callback that hands the database layer the folder found at startup. It goes through Folder().HoldFoundFolder(folder) into a platform::CHeldFolder, and its descriptor can be read through the new Descriptor() accessor. The database layer can then work relative to that descriptor, probably through a custom VFS or openat-style calls.

I prefer a callback to passing a descriptor directly. This lets the db layer own the CHeldFolder's lifetime while the profiles code decides which folder counts. The db layer's Open signature and VFS plumbing still need that work, and HoldFoundFolder's failure path needs a look. Errors still surface as sqlite_exception, which becomes Unusable. A test should swap the folder, with a hot journal inside, between startup and open. It should then check that our file is untouched and that no journal is made or deleted in the impostor folder.